Local variables get slow once programs nest "->" blocks. Each "->" copies the whole list of locals before it runs. When it ends, it compares the old and new lists to decide which names must be looked up again, and past a size limit it simply invalidates every lookup. A store to an existing local also replaces its entry, so every name that had found that entry must search again. Loop counters inside a "->" lose their in-place update. I want entering and leaving a "->" to cost only what its program actually changed, with the visible behaviour unchanged, including after an error.

Today CLocalProgram::Run copies LocalVariables() into a saved list. It binds the parameters through ReplaceEntry, which drops any local of the same name and appends a new CName entry. After the body runs, RestoreLocals puts the saved list back. To limit the lookups it invalidates, RestoreLocals checks each entry of each list against the other. If the product of the two counts exceeds kLargestCompared it calls VariablesChanged() instead. So every "->" pays for a full copy plus a quadratic comparison, or a full invalidation. StoreVariable on a local also goes through ReplaceEntry, so the entry a CName remembers in variable_ stops being the live one. The saved copy is a further cost: it holds a reference to every entry, so IncrementLocal's in-place path, which needs entry->RefCount() == 1 and the counter to be the last local, never fires inside a "->".

My plan is to keep locals in place and record old values as they change. A frame is a number. Each CName gets a localFrame_, the newest frame that created it or recorded its old value. Globals keep 0. SetLocal writes a value into the existing entry. If that entry's localFrame_ differs from the current frame, it first pushes a record of the entry, its old value and its old frame number onto trail_. AppendLocal creates a new entry stamped with the current frame and calls NameChanged for the hash. BindLocal and StoreVariable now go through these two functions, so an entry outlives its value changes. That means StoreVariable(const CName&) can go straight to SetLocal when the remembered entry has a nonzero localFrame_, and only searches globals otherwise.

OpenLocalFrame returns the locals count, the trail size and the outer frame number, then moves to a fresh number. CloseLocalFrame undoes records from newest to oldest, so an entry written several times ends up with its oldest value. It also restores each entry's frame stamp, pops the locals appended since the frame opened with a NameChanged for each, and returns to the outer frame. I considered snapshotting only the names the frame touches, but the trail already is that. It also keeps the cost proportional to the writes, and existing lookups stay valid because values change in place.

Errors need care. Today an exception skips RestoreLocals, the locals stay as the failed program left them, and ExecuteLine clears them at the end of the line. I keep that behaviour with a small guard in Run that calls LeaveLocalFrame unless the frame closed normally. LeaveLocalFrame does not undo anything. It moves the frame's records to the outer frame and restamps their entries. It drops a record whose saved frame is the outer one, since the outer frame holds an older record of that entry. Every other record still holds the value from when the outer frame opened, so it remains correct there. An outer close, or ClearLocals, then restores or discards everything.

Other code has to change with this. The mutable LocalVariables() accessor goes away, and its callers use ClearLocals, which also empties the trail. Those callers are ExecuteLine, the document's Clear and Load, and a test. With the accessor removed, nothing can edit locals behind the trail's back. The FOR loop must change too: a counter that reuses an existing local now overwrites that entry. When a local was hidden, the loop binds the hidden value back instead of unbinding. UnbindLocal is only valid for a local made in the current frame. I still need to check that the top-level localFrame_ is never 0, or top-level locals would look like globals to StoreVariable.

Tests should cover several cases. A "->" that rebinds an outer local, and also stores to it, must restore the outer value. Nested frames that write the same local must each restore correctly. An error inside nested frames must leave the locals as the program left them until the line ends. A FOR loop over a name that is already a local must give that local its value back. A global must still take stores when no local shadows it.